Several lines in the demodulation and WAV-reading code run past the project's line-length limit, so the file does not match the formatting used elsewhere. Bring it into line with that style so the code stays consistent and easy to read. Behaviour must not change.

Two statements are too long. In demodulate, the loop picks the best bit offset. It steps offset by 2 below kSamplesPerBit and sums std::abs(halves(offset + k * kSamplesPerBit)) over all bits, and that loop body sits on one long line. In readWav, the guard returns std::nullopt when the input is shorter than 44 bytes or lacks "RIFF" at 0, "WAVEfmt " at 8 or "data" at 36. That condition breaks its line at an awkward point.

I only rewrap these statements the way the project's formatter probably would. I move the loop body onto its own line and regroup the || terms so each line stays within the limit. I considered pulling the header checks into a helper, but that would be a logic change hiding inside a formatting pass. The one thing to keep is the order of the || terms: the size check must stay first so the later compare calls never throw std::out_of_range on a short buffer. No new test is needed for this file. The existing signal tests that demodulate and read the WAV output should pass as they do now.